Placing an order always opens its own transaction. When the visitor's basket action already holds one open, the order cannot join it, so the order and the visitor's other changes are not stored or rolled back together. The order should join an open transaction and keep the retry on a server-reported conflict.

Today COrder::Place loops up to kAttempts times over PlaceOnce. PlaceOnce sets READ COMMITTED, opens a CSqlTransaction, takes the order row, moves the lines, runs statements 68 and 2, and commits. It flags a deadlock only when the server's errno is 1213. The header says the caller holds the visitor's lock. Now the basket action is to run inside the visitor's own transaction, and a second START from PlaceOnce would commit the outer work early. The database layer's RunTransaction already retries conflicts and is meant to handle nesting, which is what the new test, NestedTransactionJoinsTheOuterOne, pins down. So I drop PlaceOnce, the attempt loop and the deadlock constants. Place passes its work to RunTransaction with the true argument and keeps the same success and failure logging.

In the header I delete the PlaceOnce declaration and rewrite the top comment. The caller's lock is no longer part of the contract; the order joins an open transaction and is stored with it. I still need to check that RunTransaction's second argument really asks for read-committed isolation. I also need to confirm that a retry reruns the visitor's whole transaction, not just the order. A test should check that a failed order rolls back the outer basket work, and that an order inside an open transaction does not commit early.